Charts write the mark "●" into thousands of cells. Each of those cells currently holds its own private copy of that one-character text, which wastes memory in large sheets. The mark should be stored once and shared by every sheet, the way small number texts already are, and reading a cell's text should give back exactly the same result as before.

Today a Slot holds two indexes. Text 0 is empty, 1 through kSharedNumbers are the shared number texts (number + 1), and anything from kOwnTextBase upward indexes m_texts and belongs to that one cell. When setText is given the mark string, it falls through to the own-text path, so every charted cell gets its own entry in m_texts. I'll reserve one more shared index, kMarkText, just after the numbers, and move kOwnTextBase up by one. I prefer that to a general interning table. Only this one text is repeated this often, and a fixed index keeps text() to a few comparisons with no lookups.

In text(), I have to test for kMarkText before the `t < kOwnTextBase` branch. Otherwise it would be read as number kSharedNumbers and be out of range. In setText, the mark path must release any own text the slot held before it stores the index. Checking size first keeps the common case cheap. Code that assumes own texts start right after the numbers probably needs a look. Tests should set the mark and read it back, overwrite an own text with the mark and the mark with other text, and check that the largest shared number still reads correctly.